Only this GL test fixture keeps Mesa's driver libraries loaded after eglTerminate, so LeakSanitizer does not report the driver's cached globals as our leaks. Any other test that creates a GL context, whether EGL or GLX, still gets these false leak reports. Every test that creates a context should be free of them.

Right now the fixture's SetUp creates an EGL context through testhost::CreateEglContext. It then calls PinLoadedLibraries, which walks every loaded object with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE. This pins every library in the process, not only the driver. It also protects only this fixture. The GLX path in CreateGlxContext gets nothing, and so does any other test that makes a context.

I'm moving the pinning into the testhost context factories. CreateEglContext and CreateGlxContext will record the set of loaded library names before the real work, which goes into MakeEglContext or MakeGlxContext. If a context comes back, they pin only the libraries loaded since that point. When creation fails, nothing is pinned. Because the fixture no longer needs dlfcn.h and link.h, those includes and the helper go away here. The new helpers, LoadedLibraryNames and KeepLibrariesLoadedSince, still need writing in their own testhost file and adding to the build. A LeakSanitizer run of a test that creates and destroys a context should come out clean.